The parameters window always shows English, even once the program offers a choice of 25 languages. Every caption there is fixed to English: the effect names in the drop-down list and the box above it, the slider labels, the finishing options, the texture list and the two brush buttons, whose text is written into the code. When the user picks another language, this window should show that language at once, including while it is open. Longer translations must still fit the effect box, the list and the brush buttons without being cut off.

Today the window's local T() helper reads from EnglishText(), and a second helper, TextById, feeds the same English table into EffectListItemText when BuildControls fills ListBox1's items. The constructor copies the per-effect slider captions into ParamCaptions once, from ParamCaptionIds. The brush buttons are built with the literal strings "Load custom brush" and "Reset brush". So nothing here follows the chosen language, and nothing is rebuilt after construction. Both the effect list and the slider captions are filled exactly once.

The first step is to point T() at CurrentCaption so every caption built from it follows the language. That alone only helps the first time the window is built, though. The captions copied into ParamCaptions and the effect list items would stay stale after a switch. I'll move the filling of those two into one method, SetEffectTexts, called from the constructor in place of the old loop. It fills the list items through EffectListItemText with CurrentText rather than TextById, and calls ListBox1->update() so an open list repaints. The old loop writes every entry. The new one has to skip ids equal to kCaptionNever, probably because those captions are set by other code and a rerun must not blank them. That is worth checking where the constant is used.

Then ApplyLanguage redoes what depends on text. It calls SetEffectTexts and SetTextureCaption. It then calls Edit1Change, which copies the new captions into the slider labels. Finally it sets the edit box to the selected item's new name, but only when ListBox1->ItemIndex is at least 0. Hiding and showing the window when it is visible forces a relayout with the new texts. I prefer this to tearing down and rebuilding the controls, because rebuilding would lose the effect, slider values and checkbox state. Widgets whose text is not tied to a variable (Label10, the option labels Label11–Label14, Label3, TextureList and the brush buttons) get object names. That probably lets a shared language routine or a test find them by name. Label3 also gets its text as a tooltip, since a long translation may be clipped at 250 pixels. Label10 is built here with T(75).

Layout has to make room for longer translations. Edit1 grows from 280 to 315 wide and ListBox1 from 290 to 320. The brush button helper takes an object name and a height and sets its text through SetButtonCaption, so captions can wrap. Button6 and spSkinButton1 become 54 tall at y 60. Button7 and spSkinButton2 become 38 tall and move to y 120. CheckBox6 and CheckBox8 shift from 130 to 166 so they no longer overlap the taller buttons. The brush button texts now come from T(176) and T(177).

Other files need the same switch. The parameters menu's T() and the main window's Caption() move to CurrentCaption. The main menu's feature table turns on the language choices and the other windows, and the menus and actions get object names as well. Something in the main window must call ApplyLanguage on a language change. That hook still needs a look.

A test should open the window, switch language, and check several things. The list items and Edit1's text should match the new language's effect names, and the slider labels should change. The brush buttons, option labels and texture list should carry the translated texts. The window should stay visible if it was visible, and the chosen effect and ItemIndex should be kept. A second switch back to English should restore the original captions, and entries marked kCaptionNever should keep whatever they held.